The response export writes one line for every grid point inside the shown frequency range, below half the sample rate. Now that a curve can come from a file that covers only part of the grid, the export also writes frequencies the curve does not actually hold, with values nobody measured. Exported files should contain only points the curve really has. Export should also write the file in the format that matches the name the user picks in the save dialog, rather than always plain text. It should be able to carry header information, such as the date, so exported curves can be read back and identified later.

Today exportText walks the grid and skips any point outside freqLow to freqHigh, inclusive at both ends. It stops the loop outright at the first frequency at or above responseRate / 2, and only when responseRate is positive. exportResponse checks responseValid, opens a save dialog limited to kTextFileFilter, builds that text and writes it with writeFileAtomically. None of this looks at setup.held. For a live measurement that did not matter, but a curve read from a file fills only the grid points the file covers, and held marks which ones those are. The unheld points inside the range would still be written.

I want one per-point decision that every writer can share, so I am pulling the test into a function taking the setup and a grid index. It returns false at or above half the rate and otherwise requires the point to lie within the range and be set in held. Replacing the break with a per-point rejection gives the same output for the rate limit, probably because the grid ascends. Once one point reaches the limit, every later one does too. The held mask, though, need not be contiguous, so a break or a single range cut would be wrong for it. A standalone predicate, rather than logic inside exportText's loop, lets the new curve-format writer behind exportFileText apply exactly the same rule. The fit-span code elsewhere follows the same idea of using only held points.

exportResponse gains an optional header pointer; a null pointer falls back to a default-constructed ExportHeader, so existing callers keep working. The dialog switches to a filter that offers the export formats, and the text comes from exportFileText given the chosen path, which presumably picks the format from the extension. The error message and the atomic write stay as they are. I still need to check that every caller of exportResponse compiles with the extra parameter. I also need to confirm that a live measurement sets every held bit. Otherwise normal exports would suddenly come out empty.

Tests should pin down several cases. exportText on a setup where held covers a middle stretch must write only those lines. The half-rate cut must still apply, and responseRate of zero must mean no cut. Points exactly at freqLow and freqHigh must be kept. An empty held mask must give just the header line.